The invoice window shows no progress while invoices are imported, and a running download cannot be cancelled. Only one import can run at a time. The selection totals also miss some changes to the highlighted rows: a drag across rows, a click on the empty area, and a right-click that highlights a row before its menu opens. Screen readers do not announce the window as the program's main window. Imports should report their progress in the status panel, be cancellable while that is possible, and be able to run beside one another. The totals should always match the highlighted rows.

Today `miImportInvoicesClick` builds an `ImportContext` from `m_state` on every press. It fills in the folders, the Galenos library, the table, the message sink, a file picker and the window handle. Then it runs `ImportDispatcher(...).importInvoices(code)` to completion inside `runUserAction`. The dispatcher is a temporary, so nothing can report back while it works. The `btnCancelMail` button and the progress bar in the display panel have nothing to drive them. The dispatcher is now becoming a `QObject` that starts jobs and reports `jobStarted`, `jobStatusChanged`, `jobProgress` and `jobFinished`. I want the window to own one dispatcher for its whole life. The window alone should turn those reports into the panel, the cursor and the messages.

The window can only build that long-lived context if the start-up data is in one place. That data is the program and data folders, the registry XML folders of the agents, the Galenos library and the Dilek tax number. Right now `FormCreate` and `FinishStartup` gather it piece by piece, and `FormClose` tears it down. I move that work into a `StartupContext` member with `create`, `prepareInvoiceTable`, `aboutVersionLine`, `close` and `importContext(table)`. This also lets the integration test run start-up the same way the program does. I build the dispatcher after `FormCreate`, even when creation threw part way, so whatever start-up found is still used. The window adds only what belongs to it: the regional settings, `m_dialogs.pickFile` and its `winId`. The separate `FilePicker` and `AboutPresenter` seams go away, because the dialog seam now covers picking a file and showing a window. `FormCreate` still has to set the caption. A scope guard sets it whenever `WindowCaption` got filled, even after a later step throws.

For the panel, `onJobStarted` resets the bar and shows the panel only when the job gives status text. A local branch may not give any. When `onJobStatusChanged` brings empty text, the job is waiting: the panel hides and the cursor stays as it is. For progress with a total of zero or less I make the bar busy with range 0..0. Otherwise I scale to thousandths, so a byte count bigger than an int still fits, and I clamp `done` to the total. `onJobFinished` hides the panel before it shows any message, then sends each `JobMessage` by kind to `information`, `error` or `standardError`. The cancel button starts disabled. I reconnect it to `cancelAll` and re-enable it only while `canCancel()` holds, checking after each start, status change and finish.

For the totals, `QTableView::clicked` fires only on a press and release over the same valid index. Drags, clicks on empty space and right-clicks are all lost. I could listen to `selectionChanged`, but that fires on every step of a drag and on changes the program makes itself. That would recompute the totals far too often. So I subclass the view to call back once the base handling is done: after any release, and after a press of any button other than the left one. A right-click changes the highlight on press, before the context menu takes the release.

I make the window a `QMainWindow` so screen readers see a main window. The controls move onto a central client widget at the same coordinates, and the overrides call the `QMainWindow` base. The wholesaler list now comes from `channels::WholesalerTable`. That gives the selector texts, the mapping from item to code and back, and the host names that `TransferCommand` now needs. The initial selector item follows `m_state.WholesalerCode` instead of a fixed index 0. `TfrmInvoiceDetail::showFor` gets the dialogs too.

Tests should pin down these behaviours. An import through the start-up context stores the expected invoices under code 4 with no messages. The cancel button is enabled only while a job can be cancelled. The bar goes busy when the total is unknown. A drag or a right-click updates the totals.